When a port times out, its drive's commands are cut to its deadline plus a grace period. Past that point every further command is still sent with a short minimum time-out. So a hung drive holds the worker, and through it the run, for that long on each command. After the deadline the drive should get no more commands. Separately, once a port's verdict is published, the cleanup commands its worker still sends should no longer be bound by the port's time-out.

Today `RunEngine::run` calls `limitCommands(p.path, p.deadline + kCommandGraceMs)` for each port. The transport's `commandTimeoutMs` cuts a command's time-out to what is left, but never below `kLastCommandMs`, which is 500 ms. That floor also applies once the limit has passed. A worker that keeps issuing commands to a hung drive therefore waits out 500 ms per command, with no end in sight. I am changing the transport so that past the limit `commandTimeoutMs` reports that the path's commands are over. `execute` then returns at once without sending anything and sets the transferred count to zero. Before the limit, a command still gets at least the floor, which I drop to 100 ms; a time-out of 0 must never go out, because the system reads it as its own default. I am not simply removing the floor, for that reason. I also lengthen `kResetAfterMs` by a second, probably to give a timed-out worker's last command and the system's abort more room before its drive is reset.

The limit belongs to the port's time-out, not to the drive for good. Once a port's verdict is published, the worker may still send the drive commands, and those should not be cut off. So when the publish callback first sees `stepStatus[25]` set, it calls `unlimitCommands`. I guard the call with `!p.verdictPublished` so it happens once. A cut-off port returns earlier in the callback, so its limit stays in place. The test should pin these cases:
- just before the limit, a command gets `kLastCommandMs`;
- just past it, no request reaches the pass-through, with zero transferred;
- other paths are still served;
- `unlimitCommands` restores the command's own time-out.